The shell keeps its application state in one process-wide singleton, and every window procedure, dialog and helper reaches into it. That hidden global makes the code hard to reason about. It also forces tests to reset shared state between cases, and it lets two runs or two test fixtures interfere with each other. I want the application to own its state for the duration of a run. Each piece of code that needs the state should receive it explicitly. The main window class's windows should be able to find their state from their own handle, with no global lookup.

Today `App()` returns a function-local static `AppState`, and `ResetAppState()` overwrites it so tests can start clean. `Post` reads `App().viewer` to find the input target. `ActiveViewWindow` goes through `Post`. `RegisterOneClass` pulls `App().instance` for both `GetClassInfoW` and the class's `hInstance`. Every caller is therefore coupled to one hidden instance, and that includes the modal dialog scope, the hand-over code and the main window procedure's handlers. The fix is to delete the accessor and thread an `AppState&` (or a const ref where it is only read) through the call chain.

The interesting part is the window procedures. They are called by the platform with only an HWND and message parameters, so they need somewhere to find the state. The approach is that the state is passed as the create parameter of every main-class window. On WM_CREATE the procedure stores it in an extra window word, and later messages read it back. So I give the main class `cbWndExtra` of `sizeof(LONG_PTR)` and add a constant for word index 0. `KeepWindowState` takes the `CREATESTRUCTW` from lParam and stores `lpCreateParams` with `SetWindowLongW`. `WindowState` reads it back with `GetWindowLongW`. The timer class needs no extra bytes, so it gets 0. Registration now takes the `HINSTANCE` directly instead of reading it from the state.

The edge cases are these. A null create struct, or a window made without a state, must store null, and `WindowState` then returns null. The procedure has to cope with that, probably by falling back to `DefWindowProcW` for messages before WM_CREATE or for windows without state. `GetClassInfoW` short-circuits when the class already exists, which means an existing registration without extra bytes would be kept. I should check that nothing registers the main class earlier. It is also still worth checking that `SetWindowLongW` in the platform layer is pointer-width.

Beyond this file, every caller changes: the main procedure's handlers (`OnActivate`, `OnKeyDown`, `OnDrawItem`, `ResumeFullScreen`), `ModalDialogScope`, which now holds an `app_` reference, `IsModalDialogRunning`, `ReceiveHandedOverFile`, `OpenWaitingHandOver`, and whatever creates the main window, which must pass the state as its create parameter. Tests that called `ResetAppState` should now construct a fresh `AppState`. A test should create a main-class window with a state and check that `WindowState` returns that same pointer. It should also check that a window created without one yields null, and that `Post` with no viewer gives an empty reply.